The benchmark project fixture builds its phrase table inline: it generates a sample unit, fills in the table metadata, runs phrase extraction, and seeds about 2000 edited translations. Other benchmarks probably need the same prepared table. That setup should live in one reusable place so every benchmark starts from identical data and the fixture stays short.

Right now the BenchProject constructor calls sample::MakeBenchUnit with an 8 MiB size, 30000 and seed 42. It copies the bytes into UnitImage, sets UnitSize, SourceSize and BaseAddress, and tags the unit "APM". It then runs ExtractPhrases with RangeEnd at 0xFFFFFFFF. Finally it appends "Translated text N" edits to phrases that lack pfLink, until EditedTexts reaches 2000. Copying this into every benchmark that needs a realistic extracted table would let the copies drift apart. I'll move it into a shared bench helper, a BenchTable header with something like bench::ExtractedBenchTable(size, count, seed, editCount), and build the member table from its return value in the initializer list. That is cleaner than a shared fixture base class, which would tie unrelated benchmarks together.

The helper has to reproduce the current steps exactly, including skipping link phrases and stopping at the edit limit, so the measured numbers stay comparable. Afterwards this file no longer needs the Extraction and SampleData includes. FilterRows still runs in the constructor body. The new header and source file need adding to the benchmark build target. PhraseTable probably needs to be movable or copyable for the return value to work. That still needs a look.